The test that checks an interrupted restore gets finished by the next command relies on running a search for "armi". That search is probably being changed or dropped elsewhere. The test should use a search that still runs cleanly, so it keeps checking restore completion.

In ARestoreStoppedAfterAnyStepIsFinishedByTheNextCommand, I stop a restore after each step. I check that it reports "interrotto" and leaves one directory in the staging place. Then I run another command and expect three things: status 0, the data equal to atBackup, and the staging place empty. That follow-up is currently "cerca armi". The search itself is beside the point. It only has to be an ordinary command that goes through the startup path where the leftover restore is finished. If "armi" stops being a valid search target, the command would probably exit nonzero. The test would then fail on status for a reason unrelated to restore recovery.

I'm switching the argument to "anagrafica" rather than adding special handling. As far as I can tell it is a search target that still exists, and the assertions stay the same: status 0 with err shown on failure, data matching the backup, and no entries left, hidden ones included. I need to confirm in the search command's code that "anagrafica" is accepted and succeeds against the restored data. The call is also split across two lines to fit the line length.